Every reply the cache stores is still written on the main loop. The write is only put off to a quiet moment, or until the next statement on the connection, so the screen still pays for it. Move the cache's writes off the main loop. The cache should answer reads from what it has queued until those rows are on disk. The database file must stay intact: the cache must let go of it before the file is built, moved aside or rebuilt, and queued stores must be written before the process closes its connection at exit.

Today a connection can hold one deferred write through `deferWrite`. That write runs when `runDeferredWrite` is called, at the top of every `prepare`, in `fileImage`, and in `close` if the connection is open. On a closed connection it runs at once. `open` always pre-creates the file with mode 0600 and then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The deferral only shifts the cost: the write still runs on the main thread, and every `prepare` has to check for it first.

The reply cache is getting its own writer thread with its own connection. Once it has that, nothing uses the deferral, so I am removing `deferWrite`, `runDeferredWrite`, `hasDeferredWrite` and the `deferred_` member rather than leaving them in. I am also dropping the checks in `prepare`, `fileImage` and `close`, and the `<functional>` include. Keeping them would leave a hidden path where an unrelated read runs someone else's write. Callers that relied on `close` or `fileImage` flushing a pending write have to flush the cache's queue themselves. `closeForExit` and `resetForTesting` now release the cache's file first. I still need to check that no test or other caller uses `hasDeferredWrite`.

The cache's connection needs to open without creating. `initNorviDb` may build, move aside or rebuild the file. If a second connection opened the path with `SQLITE_OPEN_CREATE` at the wrong moment, it could leave an empty database where recovery expects none. So `open` gets a boolean that defaults to true, which keeps every existing caller unchanged. When it is false, the 0600 pre-create is skipped, the CREATE flag is left out, and opening a missing file fails. The writer probably opens this way through `ReplyCache::useFile`, and I need to confirm that. The pre-create stays tied to the create path, since only that path can bring a new file into being.

Tests should pin down four things. `open(false)` on a missing path returns false and leaves no file behind. `open()` still creates an owner-only file. `prepare` and `fileImage` no longer trigger any extra work. `close` without a flush simply finalizes the cached statements and closes.